Pressing F1 or choosing "? → Содержание..." in rptool's report designer does nothing and gives no message. It should open the designer's page from the help folder beside the program, as the configurator's report windows do. When the page or the whole help folder is missing, it should say so, naming the folders where help is looked for.

Right now help lives only in TMainForm. ShowHelpTopic builds a "DaxConfigurator.chm::/" + topic + ".htm" path, with "introduction" as the default topic. On a miss it formats app::kHelpTopicMissingFormat for an error box. ShowReportHelp strips "::/" and ".htm" from a report window's topic by hand. rptool has no main form, so none of this reaches it. If I copied the logic there, the prefix, the default page, the topic stripping and the message would exist twice. So I'm pulling them into shared helpers: HelpTopicPath, ReportHelpPage, HelpTopicMissingText, and FolderHelpViewer::kContentsPage. Both programs can then call the same code. The missing-topic format moves out of this text header, where it was tied to the configurator's app namespace.

The cases a test must pin down are these. With Designer.htm present, both the contents command and F1 open that page's file URL. If only another page is present, the error reads "Раздел справки «Designer» не найден в папке справки". If there is no help folder at all, the error names both the help folder beside the program and ../share/daxconfig/help. The test should run a hard-linked rptool so that the folder beside the program belongs to the test.